The tool only understands units in the old Delphi 5 style. Today's units have dotted names like Lib.Core, generic types such as TTree<T>, and XML doc comments with <see cref="..."/> references. Scanning them gives topic ids that don't match anything and cross-unit references that don't link. A Delphi 12 mode is needed in the main window that sits alongside the existing version options. It should read its own standard12 list, give topics ids qualified by the unit name, and turn a cref into a unit scanned earlier in the project into a working jump. Without this, help for current code can't be built.

Right now the scan options carry a DelphiVersion that defaults to 5 and is documented only as "the syntax of the unit". ScanUnit has a single reader for the old syntax, and the version actions in the main window each reload a matching standard list. I'm adding a Delphi 12 path rather than extending the old parser. Unicode source, generics, dotted unit names and doc-comment descriptions are different enough that mixing them into the Delphi 5 reader would put the older versions at risk. So ScanUnit hands DelphiVersion 12 off to a separate modern scan. The unit name comes from the file name without ".pas", and ids come from a dedicated qualification module.

Cross-unit crefs are the hard part. A unit scanned alone knows only its own declarations, so the options gain an optional pointer to project-wide symbols. When it is null, only the unit's own names resolve. The window probably has to collect symbols from every unit it scans, through AddModernUnitSymbols, and pass them on later scans. Scan order then matters: a cref can only point into a unit scanned before it. Generic parameters need care. The topic id drops them, giving Lib.Core.TTree.Add, while the visible text keeps TTree<T>.Add. The cref syntax uses braces, TTree{T}, and that must map to the same id.

The window test should pin down several things. Triggering actDelphi12 checks it and unchecks actDelphi5. The generator's standard value comes from standard12.txt. Scanning Lib.Core.pas and then Lib.Grid.pas lists Lib.Core.rtf and Lib.Grid.rtf. The core RTF has the footnote id Lib.Core.TTree.Add and the text TTree<T>.Add. The grid RTF has an uldb jump showing Lib.Core.TTree<T>.Add with the hidden target Lib.Core.TTree.Add.